Terrain drawing currently sends every patch that lies in the view to the GPU, even when nearer hills hide it completely. Low views across rolling or steep ground therefore pay for many triangles that never reach the screen. The terrain should leave out patches that nearer drawn terrain provably hides, and the picture must stay the same as when every patch is drawn. This should apply only where the view and GL state make hidden fragments unable to show. Callers need to be able to turn it off with SetOcclusionCulling. The statistics should report how many patches were left out.

Today TerrainLOD::Draw asks the selector for the patches in the view and draws all of them. LastStats reports only Triangles, Patches and BytesHeld. The only culling is the view frustum. From a low eye, a ridge in front can hide most of the field behind it, and we still upload and rasterise all of it. I want Draw to order the patches nearest first and skip those that nearer drawn terrain covers at every pixel. Skipped patches get counted so the effect can be measured. Patches plus hidden patches with culling on should equal the patches drawn with culling off.

The condition for this is strict. Skipping a patch is only invisible when a fragment behind a nearer terrain fragment can never reach the framebuffer, whatever order they arrive in. That requires:
- the depth test on with GL_LESS or GL_LEQUAL, and depth writes on;
- filled polygons;
- no blending, alpha test, stencil test, logic op, polygon offset, user clip planes or alpha to coverage;
- face culling not already enabled by the program.

Orthographic projections and eyes outside the field or below the surface also fall back to drawing everything. I prefer this conservative software check to hardware occlusion queries. The pictures must match exactly, and the state test tells me when an exact match can be promised.

Because the patch triangles wind counter-clockwise seen from above, I can also cull undersides. That means enabling GL_CULL_FACE and choosing the front face from the sign of a determinant of the view rows. This touches polygon state, so BeginState must push GL_POLYGON_BIT as well. Otherwise the program's glFrontFace and glCullFace settings would leak out changed.

In this test file I need a picture comparison that catches any visible difference. I read back both colour and depth. Lighting is on, so a triangle with the wrong normal or a wrong LOD choice shows up in colour. A depth difference above 1e-6 means a different surface. Some differences are unavoidable: a sample lying exactly on a crest edge can let an underside show when culling is off. So I allow up to 8 such pixels in total, but none away from silhouettes, where a 3×3 neighbour's depth jumps by more than 1e-4. Colour differences with equal depth are crease ties, and I bound them to VIEW_W·VIEW_H/10000.

The cases are:
- three low views that must hide more than a fiftieth of the patches with fewer triangles;
- a view from high above, one from outside the field, and one from under the surface, where nothing may be hidden;
- each of these at tolerance 0 and 2;
- 32 random low views from seeded CaseNumbers, the second half over the same field built six times as steep.

A separate test sets each disqualifying state under glPushAttrib and expects zero hidden patches. It then checks that GL_CULL_FACE is off and that GL_CW and GL_FRONT survive a culling draw. Another test checks that SetOcclusionCulling before Build reports "no terrain", and that a fresh Build turns culling back on.

Two existing checks need adjusting. BytesHeld grows by the culling structures and per-patch ordering data, so the large-view bound gains 32 bytes per patch in view. BufferNamesInUse scanned a fixed range of names 1 to 19999. That is fragile if the driver's names run higher. It is better to generate one name, scan up to it plus 1000 excluding that name, and delete it again.

The test file also needs <functional> for the std::function state setters.